The command-line tests do not cover several malformed arguments. Nothing checks drive letters like "q-", "[:" or "1", or picture numbers like "1x" or "-1" given to --only. Nothing checks a drive letter whose device is a disc image file. I want each of these pinned down. Bad input should get a clear, specific message, and a drive letter that stands for an image should give the classic files like any other disc.

The bad-command-line table checks that "-" and "q:\x" are refused as drive letters. It probably doesn't catch looser parsing, though. If a check only looks at the first character, "q-" gets through. "[:" falls just past 'Z' in ASCII, and a digit like "1" is not a letter at all. Both would slip through any range test that is written carelessly. For --only, a trailing letter ("1x") or a sign ("-1") should be refused as "is no picture number". A lenient integer parse would probably take both. I'm adding table rows with the exact messages rather than separate tests, because the table already holds every other message check.

For the image case, the test loop already builds one image per kind. I'll hook onto the Joliet kind and create a symlink named "r" under the work area's "drives" folder that points at that image. I'm assuming the drive lookup goes through that folder, which I still need to confirm. Then I run "R:" with --out "out/r". The uppercase letter also checks that drive letters are matched case-insensitively. The run has to give the same classic files as the --image run, so that reading a drive stays the same as reading the image.